When the audio option resolves to "auto" and no real output can be opened, the program quietly falls back to a null device, and users get no sound with no explanation. The fallback should print one line to stderr giving the format and saying that no sound is heard.

Right now, when the host is initialised headless with the audio option "auto", host::OpenAudioDevice returns a non-null device (presumably the null one) and prints nothing. A user who hears silence can't tell whether playback is broken or there was simply no device. I want the null-device path to emit one line to stderr naming the format: "karrowen: audio: null device, 8000 Hz 8-bit stereo, no sound is heard". The channel count should read as a word ("stereo"), probably "mono" for one channel. I'll put the message where the "auto" selection falls back. Failed opens that return null, such as 24-bit or zero channels, should probably stay silent.

In TheAudioOptionChoosesTheDevice I'll wrap the successful "auto" open in CaptureStderr/GetCapturedStderr and check the exact string. I'll also move that call to two channels so the test covers the word form of the channel count. The 24-bit and zero-channel failure cases stay as they are.